Several test sources define short, generic helper names at file scope, such as a one-letter type alias, `Rows`/`Cols`, `Tool`, `Shell`, `Quote`, `WriteJson` and a local `kPython`. When the tests are built together, these names can collide and stop the build, even though each file compiles fine alone. The alias preview tests use `K` as an alias for `TAliasPreviewKind`, which is exactly this kind of name. Each test file's local names should be distinct enough to coexist with the others. What every test checks, and how it behaves, must stay the same.

Right now the alias preview test declares `using K = TAliasPreviewKind;` inside an anonymous namespace. It uses `K` as the type of the `Kind` field in the `TCase` table in `TargetsAreClassified`, in every row of that table (`K::apValueRef`, `K::apDataSet`, `K::apDataSetNotFound`, `K::apMixed`), and in the `ASSERT_EQ` on `plan.Kind` in `SingleDataSetWithoutConnectionOrResultRaises`. The anonymous namespace keeps `K` out of other object files. It does not help when several test sources end up in one translation unit, because they all share the same unnamed namespace there. A single letter like `K` is probably the easiest name in the suite to clash with another file's alias or template parameter.

I could drop the alias and spell out `TAliasPreviewKind::` everywhere, but that makes the classification table much wider and harder to scan. Wrapping the file's helpers in a named namespace would also work, but it reshapes the file more than this needs. Renaming the alias to `PK`, for "preview kind", keeps the table compact. It is also less generic than `K`. Whether `PK` is unique across the suite still needs a quick search before I settle on it.

The same cleanup applies to the sibling test files. In the formula insertion test, `Rows` and `Cols` become `InsertRowsIn` and `InsertColsIn`. In the report reader tests, the per-file `kPython`, `Shell`, `Quote` and `WriteJson` go away. Those files switch to shared `ShellQuiet` and `ShellQuote`, use `FileUtils::WriteFileAtomic` with `dump(1)` for the JSON, and rename their `Tool` helpers to `EngineTool` and `ReportCheckTool`. I need to make sure the shared helpers and `kPython` are declared in a header those files already include.

No behaviour changes in the alias preview file. Every case keeps its target string and expected kind, and the thrown message check and the `"n="` expectation stay as they are. So I add no new test. What matters is that every existing test still passes with the same expectations, and that the test sources compile together without name clashes.